The hatch tests only check what the converter reports it drew. Nothing decodes the written metafile and checks the geometry that actually lands in it. A hatch boundary could come out shifted, scaled or distorted in the CGM and the suite would still pass. The sample drawing shipped under examples is also never exercised for hatches. I want tests that read the hatch output back from the CGM and confirm the filled areas sit on the boundaries the DXF describes, and tests that confirm the bundled sample's hatches come through with the right shape, holes and pattern lines.

The existing HatchDrawings fixture converts DXF files and inspects a list of Drawn records, each with a color, loops and segments. It has helpers such as OfColor and Inside. BrokenHatchesEndAndAreBounded works at that level and also checks the messages text. Those checks trust the converter's own view of what it emitted. The bytes written to the picture file are never decoded and compared against the source geometry, so an error in coordinate transformation or encoding on the way out would probably slip through.

The file already includes tools/cgmdecode/CgmDecoder.h, and there is a vyrtest::ListedNumbers helper. So I can convert hatches.dxf with VyrDxf2Cgm straight into picture.Path(), read the bytes back and decode them. I also need to include Dxf2Cgm/picture_files.h, probably for the converter class. From the decoder I take every "POLYGON SET" line. I expect five: two squares, the slot, the ellipse and the mirrored square. Pinning that count catches a dropped or doubled area as well.

I check only the first three, the ones with simple analytic boundaries. The first is a 100 square with a 20–40 hole. The second is a square with a 220–280 island holding a 240–260 island. The third is a slot, a 600–700 by 0–50 rectangle with semicircular ends of radius 25 centred at 600,25 and 700,25. For each one I write a distance function and require every vertex to lie within 0.1 % of the area's size. I add a small FromSquare helper that measures distance only to the sides a point lies beside. That way a point far off a side's extension doesn't count as close to it. For a polygon set the decoded numbers come in triples of x, y and edge flag, so the count must divide by three. I also want at least 12 numbers, which means four vertices, so an empty set can't pass vacuously. Because of the tolerance, arc flattening on the slot ends is judged by radial error and not by exact vertex positions. The patterns themselves should show up as at least two "DISJOINT POLYLINE" entries.

Comparing decoded output byte for byte against a stored golden file would be simpler to write but brittle. Any harmless change in vertex count or ordering would break it. Checking distance to the intended boundary tests the property that matters.

For the bundled sample I go through the existing Convert path on VYR_TEST_DATA_DIR/../../examples/sample.dxf and locate the hatches by color. Green (3) should have two loops. A point at 13600,-5900 should be inside it and the hole centre at 15000,-4500 outside. Blue (5) should have three loops, with 15000,-9000 inside and 15000,-8300 in the island and so outside. Red (1) lines 150 apart across a circle of radius 1500 should give 20 segments, so 80 numbers. Magenta (6) dashes of 300 in two directions should be many, more than 40 segments. Each of them should be no longer than 300 plus a small slack.

These coordinates depend on the sample's layout, right of the plate below the texts. If the sample moves, the test must move with it, and I'll say so in a comment. I also need to confirm that the sample file actually contains those four hatches in those colors before relying on it.